The build only draws tray icon images into the bundle. The application itself has no proper icon a desktop can find at the usual hicolor sizes (16 through 256 pixels). We want an application icon at each standard size that stays readable on both dark and light panels and launchers. Then the app looks right in menus, docks and window lists instead of showing a generic placeholder.

The icon test file already checks the tray images. They must be complete, sized for both scales, visible on dark and light panels, and the progress series has to fill up. It has helpers, contrastingShare against a background colour and brightPixels, and the PARCLY_ICON_THEME_DIR path. The application icon has nothing like this yet. I'm giving it its own theme entries under hicolor/NxN/apps at 16, 22, 24, 32, 48, 64, 128 and 256. The design is a light arrow and frame on a dark tile, so one image works on any background and we don't need separate dark and light variants the way the tray images do. The build step that draws the bundle, and probably the install rules and desktop entry, need to produce and ship these files. I still need to look at those.

The test should load each size and convert it to ARGB32. It should fail hard if the file is missing and check that the dimensions match exactly. For readability it should require a meaningful share of pixels contrasting with black (over 0.15) and with white (over 0.3). It should also require some bright pixels, more than a twentieth of the area, so the light glyph actually survives at the smallest sizes.